HttpClient opens a new TCP connection for every request, even when the peer leaves the previous one open. A transfer that posts a file chunk by chunk pays a full connect for each chunk, and that slows large sends. Requests from one client should instead go one after another over the same connection for as long as the peer keeps it open. A client must never use another client's connection. When a kept connection turns out to be dead, the request should be sent again once on a fresh connection. A fresh connection that fails in the same way must still be reported as a failure.

Today every call to HttpClient::send aborts and deletes whatever socket_ the client holds, creates a new QTcpSocket, connects it, and on the way out a scope guard always aborts and schedules it for deletion. So no connection ever outlives its request. The header comment says as much: every request gets its own connection. Peers that answer with keep-alive get their connections torn down anyway, and a chunked file send pays the connect cost on every chunk.

The fix is to let the socket survive a request when the answer was read whole and the peer keeps the connection. The next request to the same host and port then reuses it. The client needs to remember whether its socket is idle and reusable, and for which host and port, and then decide per request. Before reusing, I check more than the kept state: the socket must still be in ConnectedState and must have nothing waiting to be read, because stray bytes mean the connection is no longer clean. A cleaner split than one big send is probably a single exchange that can run on either a kept or a fresh socket, with send choosing between them. The release guard then only aborts when the socket should not be kept, and it clears socket_ if it still points at that socket, so close() keeps working on whatever is open.

The awkward case is a kept connection that the peer closed while it sat idle. The socket can still look connected locally, the write goes through, and the peer's close shows up only when nothing comes back. If that happens before a single response byte has arrived, the request never got answered, so sending it once more on a new connection is sound. The response parser needs to record whether anything was fed to it, and the reuse path needs a distinct internal signal for "stale". That lets send catch that exact case and fall back to a fresh exchange, while other errors still propagate. A fresh connection that dies the same way must not loop; it surfaces as an ordinary connection failure.

The header comment on HttpClient needs rewording. The transfer sender's chunk loop probably benefits without further changes, though it is worth checking that it uses one client for the whole file.

For tests I want a small local server that numbers its connections, answers each GET with that number, and keeps the socket open. It should be able to abort a connection on its n-th request without answering. Three requests from one client must all come back "1" with one connection counted, and a second client must get "2". With the drop set to the second request, both calls succeed, the second on connection 2, and the server counts three requests in total because the dropped one was sent again. With the drop set to the first request, a fresh client must fail with an error mentioning "Connection" and must not retry forever.